Writing a retouch back into an 8-bit layer does more work than it needs to. For every strip it reads the drawable's pixels again and runs them through a float conversion, just to rebuild values we already hold exactly from the original read. For ordinary 8-bit RGB and RGBA images, the write-back should go straight from the retouched colours, keeping each pixel's original alpha. The result must stay the same: retouched colours inside the area, alpha kept, nothing changed outside it. Higher-precision drawables, such as 16-bit ones, must keep their careful path.

Right now `write_retouch` sends every strip through `retouch_strip`. That function takes the drawable's buffer, the native format and an `R'G'B'A float` format. Going by its comment, it produces the strip in the drawable's own samples and gives the retouched colour, with each pixel's own alpha, only to the pixels the retouch changed. That care is needed when the drawable is deeper than the 8-bit pixbufs we retouch, because otherwise untouched pixels would lose precision. When the drawable's native format is the same 8-bit format we read it in, the `original` view already holds exactly the drawable's samples. Reading them back and converting them gains nothing.

So I'll add a flag to `WriteFormats` that records whether `native` equals `eight_bit_format(drawable, gimp_drawable_has_alpha(drawable))`. For such drawables I'll build the strip directly. The retouched view is read 3 bytes per pixel, and its RGB goes into out[0..2]. When the original has 4 channels, its alpha byte is copied into out[3]. The output buffer is sized as width × height × the original's channel count, so it matches `native` and the existing `gegl_buffer_set` on the shadow buffer works unchanged. I'll compare formats rather than checking the precision separately, because the comparison is exactly the claim that matters: the drawable is in the format we read it in. Any other format, including a different 8-bit layout, falls back to the existing path.

One subtlety: the fast path writes the retouched colour to every pixel in the strip, while `retouch_strip` only touches the pixels that changed. That should be equivalent. Where the retouch left a pixel alone, its retouched 8-bit colour probably equals the original, which is the drawable's own value. Even so, it is worth confirming that the retouched pixbuf starts as a copy of the original. I need to check rows against `strip.x` offsets in both views, since the retouched view has its own channel count.

Tests should pin down that an 8-bit RGB and an 8-bit RGBA layer come out with the colours lumivell-retouch gives inside the rectangle, with alpha preserved and the outside untouched. They should also show that a 16-bit image still stays 16-bit and takes the precise path. The existing rgb, rgba and rgb16 cases in the GIMP test cover this, and the faces and feathered cases exercise 8-bit writes over larger or blended areas.